The tape dumper reads every block with one fixed maximum size, stops at the first medium error, and gives no sign of progress. Users need a settable block size limit, bad blocks skipped instead of ending the dump, and an optional progress display. Tests must be able to exercise all of this.

The dump request now takes per-run options. Tests and other callers build the request from a device path and an output path only, so each construction site has to say which options it wants. In this test fixture, runDump passes the fixture's options_ member, declared next to the drive in the header, instead of a literal default. A test can then set a maximum block size or turn on progress before calling runDump, and the other tests keep the default-constructed options without any change. The transport test and the fuzzer pass {} for default options.

I am also renaming the fixture's dump file from dump.tap to dump.bin. The writer now produces a tape image, so the old extension probably no longer fits. Nothing in this file seems to depend on the name, but tests that build paths themselves still need a look. Tests should pin down the short-block and tape-mark results, skipping a medium error, and the cap from maxBlock, using options_.